The output group dialog runs its selection and dither rules (input selection, dither tick, process selection, then input selection again) in two places: once when it opens and again when the project type switch moves the group into or out of a 707's fixed high-side pair. The two copies are typed out separately, so they can drift apart. The type switch also mixes its no-change path into the switching path. The opening and the switch should apply one identical rule order, and a switch that does not change the fixed-pair state should do nothing beyond refreshing the pin labels and notifying.

Today `Form_Load` fills the controls and then calls `lstInputSelection_Click`, `chkDitherEnabled_Click`, `lstProcessSelection_Click` and `lstInputSelection_Click` again. `FollowTypeSwitch` repeats those same four calls at its end, guarded by `wasFixed != isFixed`, because after the switch the boxes have been set the same way the opening sets them. The repeated input click and the order matter, so two hand-kept copies are a real risk. If someone changes the rule order in one place, the dialog opened on a 707 project and the dialog switched into 707 would quietly disagree.

I'll pull the sequence into one private member, `selectionRules`, declared in the class header next to `fixedPair` and `showFixedPair`. Both call sites will use it. The comment should say the order is the one the opening uses once the controls are filled. Otherwise the next reader may think the duplicate input click is a slip. I'm not folding the rules into `showFixedPair` or the way-back branch. The rules have to run after both branches, including after the process list index and `w.ProcessSelection` are restored, so a single call after the if/else is the right place.

`FollowTypeSwitch` also checks `wasFixed != isFixed` twice and sets `loading_` to true even when nothing changes. I'll test `wasFixed == isFixed` first. In that case the method only calls `Update_Pin_Labels` and `NotifyChanged` and returns. That is all the old no-change path did besides flipping `loading_` on and off. The rest then runs only for a real crossing: copy the typed boxes and names into the working copy, then either take the fixed pair or go back. That lets the inner conditions become a plain `if (isFixed)` / `else`. One edge case: if the method were ever reached while `loading_` is already true, the old path would clear it on the way out. The early return now leaves it alone, which is probably the better behaviour, but I should check who calls this and when.

A test should pin down four things. A switch between two types with the same fixed-pair state leaves every box and list unchanged, yet still refreshes the pin labels and fires the change notification. Switching into 707 shows the fixed pair with the rules applied just as on opening. Switching back restores the earlier values, while a field edited since the switch keeps its edit. The opening's resulting control states stay as they were.